The Write command for the icon list is put together twice: once in the main form and once in the command-line tool. Each does it its own way. Both should share one behaviour, so the guarantee that a bad entry count never touches an existing file holds for both.

Today TMainForm::WriteBtnClick converts the typed entry count with common::toInt. It does this before it calls common::writeFileSafely on iconListText, so a conversion error leaves an existing file alone. The command-line main passes extractor.entryCount() straight to iconListText and writes the result itself. The ordering rule lives only in the form's comment and code, so a later edit to either caller could drift. I will give the icon_list module a single write function that takes the raw entries text, not an int. The conversion then stays inside it and always runs before the file is written. Taking an int would push the conversion back out to each caller and lose that guarantee.

The tool already holds count as a string from std::to_string, so it can pass that. The form drops its int_convert include and the using of toInt. It keeps file_io for directoryOf. The tool drops its file_io include. A failed write still returns false: the form stays silent and the tool reports "cannot write". Tests should pin down a few cases. Non-integer text must throw ConversionError with an existing file unchanged. An unwritable path must return false. An out-of-range count must still clamp as iconListText does.